Build folders left behind by a killed run pile up in the saves and Java folders under random names that nothing recognises. We want every build folder named so the start-up sweep can remove a dead run's leftovers while never touching a folder a live launcher is still building.

Today every caller of BuildDir::make writes its own NameTries lambda. The world import uses its prefix plus eight hex digits from uuid::random_v4. The Java install uses a fixed ".staging-" plus the major version, which it first discards and then re-creates. None of these names says which process owns the folder, so a sweep at start-up cannot tell a leftover from a live build. I plan to add one factory, make_owned, that takes a parent, a prefix and a label and builds "<prefix><pid>-<label>-<8 hex digits>" through owned_name from owner_tag.h. It keeps make's existing retry loop and gives up at n == 100, as the world import already does. This is better than having each caller format the pid itself. An empty label drops its dash.

The world import and the Java install then switch to this factory, and the Java install uses kBuildPrefix. The sweep side has to accept the pid-bearing names too. Tests should check the exact name format with and without a label, that a name collision moves on to the next try, and that the call fails once the tries run out.